Several const query methods in the audio output code return values that callers can silently throw away, for example OutputKeeper's State, MonitorPlays and MonitorDevice. A call that drops the result is almost always a mistake. The compiler should warn when such a result is ignored, so these slips get caught at build time.

OutputKeeper has const accessors whose only purpose is their return value. State returns state_. MonitorPlays reports whether player_.Monitor() has a value. The private MonitorDevice computes an optional device from the device list and the main device. None of them changes anything, so a call whose result is discarded does nothing and probably hides a bug. Update returns a Change as well, but it also moves the player onto outputs. It is run before every sound, where callers may not care about the result, so I leave it unmarked. Use also returns a bool, but it has side effects too, so I leave it alone.

Marking these with [[nodiscard]] lets the compiler flag dropped results. The same treatment fits the other pure queries across the output code: OutputStream, OutputSystem and their overrides in the pulse system, and the mixer's AnyRunning. Behaviour does not change. The check is a clean build, after looking for any call site that now warns.